Right after start-up, the main window's title reads only "Kalvimo2017". The untitled-album name appears later, once the event loop runs. The album title label also sits at a fixed offset that ignores the version text, and the album menu never shows its keyboard shortcuts. The album name should show at once, sit just after the version text, and the shortcuts should be visible.

Today runStartup ends by queuing afterStartup with QTimer::singleShot(0). The album module's markSaved, which probably sets the untitled album title, therefore runs only after start() returns. That is why the test sees a bare "Kalvimo2017". I want afterStartup called directly at the end of runStartup. That hook runs inside the first show, though, and offerRecovery may put up a blocking question. So I keep only offerRecovery deferred, with a zero-time single shot in AlbumFileCommands, and I update the header comment to say the hook must not block. markSaved stays synchronous.

albumTitle_ is placed at layout_.titleMiddle.left() + 150, so it can collide with a long version string. I anchor it 24 pixels right of versionLabel_, on the same line. The version label and the title both change size, so the move is needed in three places: placeWidgets, runStartup after versionLabel_->adjustSize(), and setAlbumTitle after its adjustSize. In the album menu, I add "\tCtrl+O", "\tCtrl+S" and "\tCtrl+Shift+S" to the item texts so the shortcut column shows them. The test should check that, immediately after start(), the window title is "未命名相册 - Kalvimo2017".